On Windows, uninstalling with data removal hands cleanup to a detached PowerShell helper. If a data directory contains a junction or symbolic link, that helper can delete the contents of whatever the link points to, which may be files far outside our own directories. Removing data must delete only the data directories themselves, with any link inside removed as a link. The helper is also started as plain `powershell.exe`, which can resolve to a same-named program in our own or the current directory. It should always be the PowerShell that ships with Windows.

Today `_windows_teardown_command` builds a one-line PowerShell script. It waits until the runner executable can be opened without sharing, optionally runs `self remove`, and then, for each data directory, retries `Remove-Item -LiteralPath $d -Recurse -Force` up to 60 times with 500 ms pauses. `_windows_deferred_teardown` starts that script detached as bare `"powershell.exe"`. There are two problems. Windows PowerShell's recursive `Remove-Item` descends through junctions and directory symlinks into their targets. And a bare program name lets the process layer find a `powershell.exe` somewhere other than the system directory. A smaller issue is that the self-remove check uses `Test-Path $exe` without `-LiteralPath`, so a path with brackets is read as a wildcard.

For the removal I'll define a small `Remove-Tree` function in the script and walk the tree myself, instead of relying on `-Recurse`. It calls `Get-Item -LiteralPath -Force` on each entry. If the attributes have `ReparsePoint` set, it calls the item's own `Delete()`, which removes the link without entering it, and this covers both junctions and file or directory symlinks. Otherwise it recurses into the children via `Get-ChildItem -Force` (so hidden entries are included), then removes the now-empty item with `Remove-Item -LiteralPath -Force`. Every `Get-Item`, `Get-ChildItem` and `Remove-Item` uses `-ErrorAction Stop`, so a locked file throws out to the existing retry loop in `REMOVAL_STATEMENT`, keeping its 60-attempt, 500 ms behaviour. A data directory that is itself a link gets removed as a link too. The function text is appended only in the branch that has data directories, joined with `;` before the loop. I'll also switch `Test-Path` to `-LiteralPath`.

For launching, I'll resolve PowerShell with the new `platform::system_tool("WindowsPowerShell/v1.0/powershell.exe")` and pass `platform::to_text` of that full path. I considered leaning on the process layer's new PATH-only search instead. But PATH is still user-controlled, and the tool lives at a fixed place under the system directory, so naming it fully is more direct. One thing to check: `to_text` can now raise `std::range_error`, and the surrounding catch handles only `std::system_error`. A system-directory path is probably always valid UTF-16, but I want to confirm that nothing upstream turns a stray exception there into a failed uninstall.

Tests should check that the generated command contains the function definition before the loop and uses `Test-Path -LiteralPath`, and that the helper is started by full path. The behavioural test on Windows should build a data directory containing a junction and a file symlink pointing at an outside directory with content. After teardown, the data directory and the links must be gone and the outside content must be intact. Hidden files and bracketed names should be covered too.